When a fill-in sheet is marked, a child cannot see which sentence was right or wrong, or what the right number was. Each marked row should show a tick or a cross in front of it, and a wrong row should show the correct answer after it. The rows also need to fit inside their panel.

Today buildRows places every part of a sentence at a fixed twip position: the number at 300, the verb at 840, and so on across to the answer box. The "后等于", "，" and "这个数是：" labels are created and then forgotten, and the Row struct keeps only the number, verb, first, second and answer. That leaves no room in front of the number for a mark and nowhere to put the right answer after the "。". Marking therefore can't add anything beside the row, and there is no way to reflow a sentence when its numbers change width. I'll keep pointers to gives, comma, question and the stop in Row, and move the number right so a mark fits before it. A new layOutRows will size each label from its text between a sentence start and a right edge. This replaces the fixed columns.

For the marks I'll use the shared Verdict in practice/sheet_controls, the same one LXYS gets, so both windows show the tick or cross and "应为48" the same way. showVerdict already drops to the bare number when "应为" doesn't fit, and Mark::Hidden clears the mark, the red text and the box frame. A test should check that a wrong row shows rowNMark and rowNRight with the correct number. It should check that a right row shows only the mark, and that the row still ends inside the panel edge.